Two tests each carry their own copy of the same fork, pipe, read-until-end and waitpid plumbing to run code in a child process and bring back a line of text. I want one shared way to do this, so fixes apply once and new tests need no copy.

Today ReplaceAs, for any user other than kRoot, opens a pipe and forks. The child drops supplementary groups, switches gid and uid, calls Replace, writes the resulting string and exits 0 or 1 depending on whether the write was complete. The parent reads until end of file and reaps the child with waitpid, ignoring the status. SaveUnderLimit in the other test repeats the same scaffolding but calls _exit from inside a Qt timer callback. Copies like this drift: a pipe failure is handled, but a failed fork is not checked in either.

I am moving the plumbing into a helper that takes a callable returning a string and reports the child's status through a reference. The helper probably sits beside the file-size-limit header, which the other test now includes. That header still needs a look for how it handles failed pipes, failed forks and short writes. ReplaceAs keeps the kRoot shortcut in-process. Its child body shrinks to "become the user or return the error text, else Replace". The status goes into a local it does not use. SaveUnderLimit must then store the text and quit the application instead of exiting from inside the event loop. The tests should still see "could not become the user" when the switch fails, and SaveUnderLimit should still return the box text or "no box".